Building VARIANT arguments and turning a caught exception into a failure code is hand-written again and again across the service and module sources. There is one local helper here, another copy in the SOAP client, and inline boolean setup in the download path, each with its own name. The same goes for BSTR allocation. This duplication drifts and invites mistakes. The wanted outcome is one shared place for these small COM value helpers, in a general-purpose header area, used the same way everywhere.

Right now this file defines two free helpers, i4Arg and borrowedBstrArg. Each does VariantInit, sets vt and stores the value. setUp uses i4Arg to build the connector Timeout. Its catch block calls client_.reset(), takes hresultFromCurrentException, and coerces a success code to E_FAIL. The export guard repeats that same coercion. The SOAP client has its own bstrArg and allocBstr, and the attachment download builds a VT_BOOL by hand. I want the VARIANT factories in the variant header: i4Variant, boolVariant and borrowedBstrVariant on top of a typedVariant base. The catch-to-failure rule should be one call, failureFromCaughtException, in the hresult_error header. BSTR allocation goes through makeBstr. The headers move from platform/ to common/ because they are not platform calls. platform_calls stays where it is. Keeping the factories as inline noexcept functions beside UniqueVariant fits better than wrapping them in an owning type. The borrowed BSTR must not be cleared, and the arrays are passed as raw VARIANTs to the dispatch calls.

The behaviour of setUp has to stay the same. connectorTimeoutMs is untouched. A refused Timeout write is still ignored. An exception still resets the client and yields a FAILED code, never a success. Every caller of the old names has to switch over, including the updater and text query files, and every include path has to be updated. Tests should check that i4Variant gives VT_I4 with the exact value, and that boolVariant gives VARIANT_TRUE and VARIANT_FALSE. They should also check that the borrowed BSTR pointer is the caller's own, and that an exception carrying S_OK still maps to E_FAIL.